The screens tool can capture the mock examination, random runs, quota and the other screen groups, but it has no way to capture the password pages. We want a command-line mode that renders those pages too, so they can be reviewed and checked like the other groups.

Right now main checks argv[1] against a fixed set of mode flags such as --mock and --quota. For each match it collects the remaining arguments into a QStringList and hands them to that group's entry function, for example mockScreens(args). The header comment lists each mode and the source file behind it. The password pages have no entry here at all, so nothing in this tool can render them.

I'll follow the existing pattern instead of inventing a generic dispatch table. I'll add a --passwords branch that builds args from argv[2] onward and calls a passwordScreens function, include its header, and document the mode in the top comment. A table-driven dispatcher would be tidier, but it would touch every branch for no real gain. The new function and its source file still need writing, and they probably need adding to the build. A test should check that --passwords with no extra arguments reaches the password pages, and that the other modes are not affected.